Two of the MainJob UI tests, the palette drawing test and the Retouch negative test, both open with the same five steps. They create C:\Image under the test drive, start the program, wait for live view in the small pane, capture a still, and save it untouched as C:\Image\plain.bmp. The copies can drift apart, and any new test that needs a plain saved still would add a third. I want that setup to live in one place in the fixture, so each test reads as what it checks. It must still stop the test cleanly when any step fails.

Right now ARectangleAndATextDrawnWithThePalette and RetouchMakesTheStillItsNegative each start with the same sequence. It calls std::filesystem::create_directories on DriveC() + "/Image", then Start(), then WaitForLive(SmallPane()), then Capture(), and finally SaveAs("C:\\Image\\plain.bmp"). The last three steps are each wrapped in ASSERT_NO_FATAL_FAILURE. After that both tests take a Shot() as their baseline. Nothing differs between the two copies, so this is plain duplication in the fixture's users.

I'll add a protected member to the MainJob fixture that runs exactly those steps, next to SaveAs, with a one-line comment saying what state it leaves behind. It has to return void. gtest's ASSERT_* macros only return from the function they sit in, so the helper's inner ASSERT_NO_FATAL_FAILURE calls stop the helper. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too, instead of taking a Shot() of a half-set-up program. I considered a SetUp override, but other tests in this fixture, such as FullScreenAndBack, probably don't want a captured still or a saved file. So an explicit helper called only where needed fits better than changing every test's startup.

The order and arguments stay the same: the directory is created before Start(), and the path and default overlays=false are unchanged, so plain.bmp is still saved with no overlays. Nothing else in the tests changes, since the Shot() right after the call still sees the same screen. No new test is needed. The two existing tests cover the helper and should behave as before, passing when the setup works and stopping at the first failed step when it doesn't. It's worth checking that the helper sits in the fixture's protected section, so TEST_F bodies can reach it.